The analysis test sources do not follow the project's formatting conventions. Third-party headers such as gtest come after the project includes, and some assertion lines run past the line-length limit. Bring these test files in line with the style rules so formatter checks pass and reviews stay clean.

In this correlation test file, the project headers (analyses/AnalysisJobs.h, Characters.h, Reference.h, StringToSet.h, ModelBuilder.h) come first. The system and third-party headers (cmath, cstring, gtest) come after them in one block. The expected order is probably gtest first in its own group, then the standard headers, then the project headers. In FastEqualsLiteralOnRandomData, the ASSERT_TRUE that compares fast and literal cells, with its NaN-tolerant check, sits on one overlong line. I'll reorder the includes into separate blank-line-separated groups and wrap the condition after the `||`, indented to line up under the open parenthesis.

The distance-matrix test has the same include layout and a long assertion in ExpectIdentical, so it gets the same treatment. That includes wrapping its streamed failure message. I'm only reshaping whitespace and include order, so behaviour must not change. The existing tests should still compile and pass as before, and the formatter should report no further diffs on these files.